The driver's user-buffer code carries its own fixed byte window under xistream and xostream, even though the kernel's wire code already offers one. It also probes and locks caller buffers with an inline exception block in the middle of the mapping routine. Both should go. The wire streams in the driver should run on the single shared byte window. Probing and locking should happen in one place that reports plain success or failure. A bad buffer must still fail the mapping. Reads must still stop at the end of the window, and writes past it must still be dropped.

Today WmMdl::map allocates the MDL and then calls MmProbeAndLockPages inside KV_TRY / KV_EXCEPT. If that raises, it calls setFailed and leaves the MDL allocated but not locked until unmap. marshalControl and unmarshalControl build their streams on WmWirebuf. That is a std::streambuf declared in the header with underflow, uflow and overflow defined here. Its reads at the end give eof and move nothing, and a byte written at the end is dropped. cDone reports how far the cursor went. That is a second copy of the kernel byte window. The header comment will now point readers to wire.h for it, and I drop the std::streambuf include that only this class needed.

For probing, I move the try/except into a small helper with a status result and branch on anything other than STATUS_SUCCESS. That keeps exception handling out of this translation unit, which probably makes it easier to build the same code into several driver builds, each carrying its own card module. The end-to-end tests now load those builds by module name instead of calling wmImageLoad and wmSetCardModule before FxDriverEntry. The failure path keeps its meaning: setFailed, with the MDL allocated but unlocked until unmap. Whether every caller of the helper treats any non-success status as failure still needs a look.

marshalControl and unmarshalControl keep the same shape: build the window over the wire bytes, stream, and read cDone. The existing Wirebuf test is renamed to the shared type. It should still pin down that sgetc and sbumpc return bytes as unsigned values up to the end and eof after it. It should also check that writing three bytes into a two-byte window leaves the third byte of the array untouched, and that cDone is 2 in both directions. A failing probe should still leave map failed.